The cascade that scores a pass is written out twice. The pass table builds its 1458 outcomes with its own tier-by-tier loop, and the record-based evaluation runs a separate loop over the same tiers. Each copy decides for itself how FiveBonus, Weight times multiplier, the hand-off of Tally to the score and the early stop work. If one copy is edited and the other is not, the table and the record path give different scores without any warning. I want the scoring rules to exist in one place that both paths use, so they cannot drift apart.

Today this header has its own copy of the cascade. OutcomeOfMatches takes the number of matching rows in each tier. It walks tiers::kCascade in order. For a FiveBonus tier it adds FiveBonusAmount to the amount and 1 to the tally; for any other tier it adds weight times multiplier to the tally. After each tier it adds the tally to the amount and stops once the tally is positive. The record path in the engine repeats the same logic in ApplyTier and RunPassByCascade, working on state.weight and state.tally and calling FiveBonus(state). The two loops agree only because someone wrote them the same way. The header comment says the tables are "the one description of the patterns", but the scoring around the tables is not described once.

The fix is to move the cascade into eval/Cascade.h, written once and kept generic over two things. One is where each tier's matching rows come from. The other is where the results go: Weight, Tally, a FiveBonus action, adding to the score, and a hook that reports which tier decided the pass and with which rows. The record path supplies a small adapter over RunState and the cell's score and calls RunCascade. This header needs a trace it can read amount and tally from, so it calls TraceCascade and maps the trace to a PassOutcome. I could instead keep OutcomeOfMatches and have the record path call it. That would force the record path onto plain numbers and drop its own FiveBonus, which must still act on the record. A cascade generic over its sink lets both paths use their natural state.

This changes what the per-tier precomputation stores. The cascade needs the rows that hold, not just how many, because the decision hook reports the RowMask that decided. So kTierMatchCounts of uint8_t becomes kTierRows of RowMask, built by running MatchTier on every probe case. Each tier stays its own constant evaluation, as it is now, so the work per evaluation stays within the compilers' step limits. BuildPassTable still unpacks one entry per tier through the index sequence. It gathers those entries into an array and gives the cascade a lambda that indexes into it. The own flag still comes from OwnCodeOfCase.

The helpers move too. FiveBonusAmount turns into a checked AddFiveBonus that updates score and tally together. kOwnWeight and kOtherWeight, the five bonus constants and kDirections move into TierTables.h, with WeightOf choosing the weight. That removes the duplicate Direction lists in the engine and in the tests. This header then no longer needs FiveBonus.h or Sweep.h, and CascadeOutcome and the MatchCount-based counting go away.

The parts that need care are the ordering rules I am moving. Tally is only checked after a whole tier has been applied. Every tier, including ones that match nothing, adds the running tally to the amount. The five tier adds 1 to the tally for each five, so the pass stops there. All arithmetic has to stay checked and still work in constexpr. If the shared cascade gets any of this subtly wrong, both paths will now be wrong together, so the test matters more than before.

The existing test TableEqualsTheMatcherOnEveryCase probably depends on CascadeOutcome, which disappears, so it has to change. What it should pin down is this: for every one of the 1458 cases and every one of the eight directions, the table's amount and tally equal what the record path does to a board laid out for that case, meaning the change in score and the Tally it leaves behind. That ties the table to the runtime path through real probe reading, and not just to a second copy of the rules.